The emulated reader always presents the same fixed Gen2 tag population. There is no way to simulate tags arriving one at a time, such as items passing an antenna. A configurable number of fresh Gen2 tags should appear on the reader one per inventory, so that clients handling newly arriving tags can be tested.

Right now the Gen2 inventory path in this file reads `r.tags` as it stands. The multi-tag `inventory` used by 0x00 walks the population in frames of `tags_per_frame`. The single-tag 0x0F calls `first_answering` and returns the first record or 0xFB. Nothing ever changes the population between commands. The Reader gains a `TagFeed feed` member, sized by a new `ReaderOptions::feed` count. The natural moment to place the next tag is at the start of each inventory, before antenna and mask filtering. That way the new tag is visible to that same round.

I'm calling `r.feed.advance(r.tags)` in both `inventory` and the 0x0F handler rather than once in a shared dispatcher. Non-inventory commands such as settings or buffer reads should not consume feed tags. The 0x0F handler doesn't go through `inventory`, so it needs its own call.

The default feed is 0. An empty feed should leave the population untouched, which keeps existing behaviour unchanged. I still need to check whether other inventory paths, such as the buffered inventory that fills `buffer`, should also advance.

Tests should cover four things. With feed N, each successive inventory sees one more tag until N is reached. After that the count stays fixed. 0x0F on an empty reader returns the fed tag rather than 0xFB. A non-inventory command does not advance the feed.